When the journal is named with --journal and that name starts with "file:" and has a query part, for example "file:x.sqlite?mode=memory", the CLI probably reads it as an SQLite URI. Data then ends up in memory or in a different file, and it does not persist between runs. The journal name should always be a plain file name. Importing with such a name should create a file with exactly that name, and a later listing should read the same data back.

I suspect the journal opens its database with URI handling turned on, either through a URI open flag or a connection-wide setting. If so, a --journal value starting with "file:" gets parsed as a URI, and "?mode=memory" makes it a throwaway in-memory database. The import then seems to succeed, but the next "devices" run finds nothing. With no query part, the name could also resolve to "x.sqlite" rather than the literal name. I still need to check how the journal's open call is built. The fix belongs where the database is opened: it should never interpret the name as a URI. Trying to escape or prefix the user's name would just be fragile string handling.

The test runs from inside the temporary directory, so the relative name lands there, and it restores the old working directory before making its assertions. It imports the archive, then lists devices with the same name in a separate run, which proves the data persisted. It also checks that a file with the literal name "file:x.sqlite?mode=memory" exists and that "x.sqlite" does not. This needs a filesystem where ':' and '?' are allowed in file names.